The system handlers for the address filter and the diagnostics bundle each write their own reply to standard output: JSON, plain text, or raw HTTP headers followed by a file copy. The rest of the request path therefore cannot see, check or test what a handler answered, and the reply format is spread across many places. Each handler should instead hand its reply back to the caller, which sends it. The visible replies (JSON, "OK", "Failed", the diagnostic download, and no reply on bad input) must stay as they are, and this should match how the user handlers are being reworked.

Today every handler here returns an int that carries no meaning; it is always 0. The real output is a side effect. `on_get_access_filter` calls `cgi_answer_json`, and `on_set_access_filter` calls `cgi_writeback_webserver(CGI_TEXT, "OK")` after `cgi_stop_ipc`. `on_export_diagnostic` writes "Failed" itself, or relies on the IPC callback to produce the reply. `on_download_diagnostic` does the most: it fstat's the file, prints `Content-Type` and `Content-Disposition` headers with printf, flushes, splices the file to STDOUT_FILENO, logs if the copy fails, and only then closes the fd, unlinks the bundle and rewrites the export list. Nothing can observe any of these answers without capturing stdout.

The user handlers are moving to return an `Answer` value built through `Answer::json`, `Answer::text` and `Answer::error`, with `{}` meaning no reply. I'll bring this file in line with that. The easy paths map one to one. Every bare `return 0` on bad input or a failed `change_stored` becomes `return {}`, which keeps today's behaviour of writing nothing. The JSON and text replies become `Answer::json(o)` and `Answer::text(...)`. In the set handler, `ipc_notice` and `cgi_stop_ipc` still run before the return, so the order of those side effects is unchanged. The reply itself now goes out later, when the caller sends it.

The diagnostic export needs more care. Its answer comes from `on_export_diagnostic_cb` through `ipc_reply_text`, not from the handler. I'll use an `ipc_exchange` that returns an `IpcOutcome` with a `done` count and the `answer` the callback produced. When `done` is 0 the handler returns "Failed" as before; otherwise it moves `r.answer` out. I still need to check that `ipc_exchange` really captures the callback's text into that field rather than writing it out directly. If it does not, the client gets an empty reply.

For the download, I could keep streaming inside the handler and return an empty answer. That would leave the one handler that writes raw headers exactly where the format should not live. Instead I'll return `Answer::download(fd, name)` and let the sender emit the headers and the splice. That means the handler can no longer close the fd. It has to unlink the file and rewrite the exports before returning, while the fd is still open. On POSIX an unlinked file stays readable through an open descriptor, so the bundle is still handed out once and then disappears. I'll leave a comment saying so. The copy-failure logging and the close move into whatever sends the download. I need to confirm it keeps the `filename= %s` header form and application/octet-stream, and that it closes the fd on every path, including an error. Once that is done, `splice_copy.h` and `sys/stat.h` are no longer used here. `unistd.h` stays for `access` and `unlink`.

There is one behaviour change to accept. Before, the file was unlinked only after the copy finished. Now it is unlinked before any byte is sent. A client that drops mid-transfer loses the bundle either way, so this seems acceptable. The guards on the name, `name_in_folder` and membership in the export list, still run first, so an unlisted or out-of-folder name still gets no reply and nothing is deleted.

Tests should cover each path. The get handler should return JSON with `filterList`, and the set handler should return "OK" for a valid body and empty for a non-object. With the running mark present, the export should answer "Failed"; a zero `done` should also give "Failed", and a completed exchange should pass the callback's text through. For the download, an unlisted name or a name outside the folder should give an empty answer and leave the file. A listed name should give a download answer whose fd still reads the full contents after the path is gone, with that name dropped from the export list.